When I click the share button on the home card, the shared-links popover should open with its tab lying exactly over that button: same on-screen position, same size. The popover should run down the window to 13 pixels short of its full height. Clicking the tab should close it again. This has to hold after the window is resized and shown, not only for the layout at startup.

Right now `DevicePanels::connectPanels` registers the home card's `shareButton()` with `ShareView::setAnchor` once, while the panels are being wired. That happens before the main window is resized, shown and laid out. So anything the popover works out from the anchor at that moment can go stale. I'd rather have the popover take its geometry from the button that actually opened it, at the time it opens. Then the tab follows the button wherever the layout has put it. I'm dropping the wiring-time `setAnchor` call and keeping `setDimmer`, which still dims the window. The share-button click path and `ShareView` itself still need a look, to confirm they supply the button when opening. Any other callers of `setAnchor` probably need the same treatment.

The test should drive this like a user would. It resizes the `MainWidget` to 900×640, shows it, and waits until it is exposed. It clicks `shareButton()` and waits for `ShareView` to exist and be visible. Then it compares the global top-left of `stateButton()` with the button's global top-left, compares their sizes, and checks that the popover's height is the window height minus 13. Finally it clicks the state button and expects the popover to be hidden. That covers the closing half of the toggle too.